The form sources should build when several of them are compiled together as one translation unit, probably in a unity build. Right now, file-local helpers and constants that share a name across files clash there. The visible behaviour, such as window titles and message box captions, must stay exactly the same.

In this file the Set Laps form keeps a file-local constant named `Caption` in an anonymous namespace. It uses the constant as the window title in the `frmSetLaps` constructor and as the caption of the warning box in `showWarning`. The object selector form defines its own anonymous `Caption` too. Once both files land in one translation unit, the two definitions collide, because anonymous namespaces only separate names across translation units. I rename each constant after its form, so here it becomes `SetLapsCaption`. I could wrap each form in its own named namespace, or leave these files out of combined builds, but a rename is the smallest change and keeps every file-local symbol unique.

The same clash exists for the duplicated `cannotRead` helpers, which I fold into one shared `cannotReadFile`, and for `counted`, which becomes `CountedNoun`. Other anonymous-namespace names probably still need a look. A test should check that the window title and the warning caption both still read "Set Laps", and that the combined build compiles.